The test code mixes Dutch and English identifiers. The ladder view's cell and action arrays, the grey cell colour constant, the fixed-title helper, the test fixtures and many local variables carry Dutch names, while test names and comments are already in English. New contributors find this hard to read and search. The wanted outcome is that the view-facing and test-side names are in English and used the same way across the tests. The tests must still check exactly the same behaviour, for example that clearing the ladder blanks the view and keeps the sound names.

This test fills the shared state and the ladder view, calls WisLadderProgramma, and then checks the result. Sound names survive, memory states and variables are reset, and every cell and action frame, link line and OR wire is hidden. Cell captions are emptied and take the grey back colour, and the window caption goes back to the fixed title. It reads the view through ladderView.cel and ladderView.actie and compares against kKleurCelGrijs and VasteTitel(). Those names are being renamed to cell, action, kColorCellGrey and FixedTitle(), so this file has to follow or it stops compiling.

I keep the scope to names that face the view and the tests. The shared-state fields Condities, Acties, GeluidMappen, GeluidBestanden, GeheugenToestand and Variabelen keep their names here, as they do in the companion file test. So does the entry point WisLadderProgramma. Renaming those would reach much further into the production code, and it belongs in its own step. Member names on the per-cell view such as frameVisible, linkLineVisible, orWireVisible, lines, caption and backColor are already English and need no change. The same holds for varCaption and windowCaption.

Other pieces move in step with this. The fixture header becomes StartUpFixture with StartUpTest. Muiswiel becomes MouseWheel, and the golden-data loader uses the renamed LadderData fields. Locals like pad, verwacht and mappen get English names. Every assertion must keep its meaning: the same indices (5, 9, 7, 2, 3), the same expected values, and the same comparison of the caption against the fixed title. That way the rename is checked by the compiler and the unchanged expectations, and behaviour stays exactly as it was.